The source tree has no single formatting style. Include blocks are ordered differently from file to file: some put gtest, benchmark or the standard headers first, others put the project's own headers first. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions sit on one line and others do not, and some statements run past the line width the rest of the code keeps to. I want one consistent style applied across the headers, sources, tests and benchmarks, with no change in behaviour, so that future diffs show only real edits.

In the windowing API header, the standard headers come before the project headers. The trailing comments on the WNDCLASS fields use two spaces before the slashes. The CreateWindowEx declaration is wrapped at a narrower width than the rest of the project uses. The other files have the same kinds of drift. Test files open with gtest. The benchmark opens with the benchmark header. The headless backend has one-line bodies for Attach, DestroyNativeWindow and WhenIdle, and the closing namespace comments use two spaces. Nothing here is a behaviour problem. Each file was simply written to a different habit.

I would rather run a formatter over everything in one pass than fix files by hand. The rules I want are these. A .cpp file includes its own header first. Project headers come before standard headers, and third-party test and benchmark headers come last, each group separated by a blank line. Trailing comments get a single space, and aligned comment columns in a struct stay aligned at that spacing. Function bodies always go on their own lines. Lines wrap at the project's wider column, so CreateWindowEx can fit one more parameter on its first line. A long expression such as SetBytesProcessed, a long EXPECT_EQ with its streamed message, or the streamed shell script in the Shell test breaks at an operator instead of running long.

The formatter also rewraps comments. The "---- Painting ----" and "---- Native scroll bars ----" banners in the header run past the limit. Reflow breaks those dash lines and, in the painting banner, runs the explanatory text onto the dashes. The headless backend has an "---- Injection ----" banner of its own, and that one is untouched. So the header's banners still need a look afterward, because how they read is a documentation question and not something the formatter decides well. Include reordering could in principle change behaviour if a header relies on something included before it. Every header should be self-contained, and a full build will show any that is not.

No new test is needed, since no logic changes. The check is that the whole tree, including the SDL and headless backend tests, the Shell test and the benchmarks, still compiles, and that the existing test suite passes exactly as it did before. Running the formatter a second time should produce no further changes.